Confetti drawing issues one render call per particle: every stroke goes through the thick-line routine, which submits its own two triangles. With many particles on screen, that is many separate geometry submissions per frame for what is really one batch of same-textured quads. The confetti should be drawn in a single submission. It should look exactly as it does today: the same triangles in the same order, the same colours, and still nothing drawn when the white texture is missing.

Today gfx_draw_thick_line does two jobs. It builds the four vertices of a stroke: the endpoints offset by a normal scaled to half the width, the packed colour spread into an SDL_Color on every vertex, and zero tex coords. Then it calls SDL_RenderGeometry with the indices 0,1,2 and 0,2,3 against gfx_white_texture. It returns early when that texture is missing. The confetti loop calls it once per particle, so each confetti piece costs its own render call.

I want the confetti to gather every stroke's vertices into one buffer and submit them once. To do that without copying the quad maths, I'll split the vertex building into its own function, gfx_thick_line_quad, which fills a caller-supplied SDL_Vertex v[4]. gfx_draw_thick_line keeps its texture guard and its draw, and just calls the helper first. That keeps it behaving as before for its other callers. The helper takes a pointer parameter rather than a real array, so the range-for over v no longer works. I'll write the loop with an index instead. Because the confetti renderer needs the helper, it gets declared in the private gfx header with a note saying how it is drawn: triangles (0,1,2) and (0,2,3) with gfx_white_texture. This file then includes that private header in place of the public one, which the private header presumably pulls in.

On the confetti side, the missing-texture guard has to move up to the batch. Skipped particles must not leave gaps, so the index offsets use a running count rather than the loop index. An empty batch should make no call at all. A test should pin down that the helper's vertices match the old ones for a sample line, and that a batch of n quads produces the expected indices, each quad offset by 4 vertices.